A damaged project file or rule file is not reported today. A file that is empty, cut short, has mismatched tags, is not XML, or holds some other element loads quietly as blanks or defaults. The user never learns that their settings were lost. Only a missing file should mean defaults. Any other unreadable file should give an error that names the file and says what is wrong, and the file must stay as it is on disk.

When the project file exists, `LoadProject` takes the first `project` block from the text with `get_first_block_by_tagname` and reads the values from it. If the file is garbage, that block is probably just empty, so every setting falls back to blank with no message. It also accepts two `<project>` elements one after the other and uses the first. `LoadValidationConfig` only checks that the file exists and then hands it to `TCodeRuleStoreXML().Load`. I'd have to look at that loader to see how it handles a damaged file, but nothing in this function checks it first. The structure and ignore-list loaders are getting the same treatment, so I'll use the shared well-formedness checker (`XmlWellFormedError`) rather than write ad-hoc tag checks here. That gives one set of messages with line numbers, such as "the file is empty", "line 3: the text ends inside <vendor_dirs>", or "line 1: a second element <project> after the first".

A well-formed file can still hold the wrong element. So once the check passes, I also look in the lowercased text for `<project` or `<config` and report "no <project> element" or "no <config> element" if it is missing. The messages follow the existing "The ... file X can't be read: ..." form. Neither loader writes to the file.

The test case that expects only the first of two project elements to be used must go, because that input is now an error. A new table test should run each damaged text through both loaders and check the exact message and that the file bytes are unchanged. In that test, `<config></config>` is not an error for the rule file.